Today a profile file is read and written a field at a time through an open stream, and the reader trusts the profile count in the header. A file can claim far more profiles than it could hold, even 0x7FFFFFFF, and only fails once the bytes run out. A file of any size is also taken in without limit, which matters on a handheld with little memory. I want an oversized count refused from the header alone, before any record is read. Files no export could have written should be refused unread. Each file should be read whole in one call and written whole in one call.

Right now `ProfileFile` holds a `ByteStream&`. Each number, name and data block is its own stream read or write. `readExactly` adds up `bytesRead_` so faults can report an offset. `writeHeader` seeks back to the start and overwrites the 20 header bytes once the records are out. The tests mirror this with a `MemoryStream`, and set `writesLeft` on one to force an export failure partway through. Nothing compares the header's count with the space the file has left. `checkProfileFile` accepts a count of 0x7FFFFFFF and just walks records until one is cut off. It probably also takes in a file of any length this way.

I could add a size query to `ByteStream` and keep the stream design, but that leaves every field as its own I/O call and the stream abstraction in the way for little benefit. Profile files are small, so I would rather the bytes live in memory. Reading becomes a `std::span` walked by a position. Writing becomes appends to a vector. Files and the tool get three operations: read up to a limit, write everything at once, and tell whether two names are one file. A size cap, `kMaxProfileFileBytes`, can then be enforced before any byte is read. With the length known up front, the count check is simple arithmetic. The smallest possible record is a type, a name size and a single UTF-16 zero, 10 bytes in all. A count is too large when count × 10 exceeds the bytes after the header. That becomes a new fault, `CountTooLarge`, reported with no record and at the offset of the count field.

Reading needs care around the boundaries. `take` must fail without going past the end. I'll write it as `bytes_.size() - position_ < size` so that position never exceeds size and the subtraction cannot wrap. On failure it moves position to the end, so the cut-off offset matches what the old running byte count reported. `writeHeader` on an empty vector has to grow it to 20 bytes first. Otherwise it zeroes and overwrites the header that is already there. `writeRecord` has no failure mode anymore and can return `void`.

The example file is 76 bytes, which leaves 56 after the header. That is room for five minimal records, not six. A count of 5 is accepted by the new check and then hits the same `FewerProfiles` at record 2, offset 76, as a count of 2. That case shows the check is not too tight. Counts of 6 and 0x7FFFFFFF should both give `CountTooLarge` at offset 8, before any record is read. The truncation loop should still accept only the cut at 38 bytes, and `readProfileFile` should now take `std::span(kHomeProfileFile).first(size)` directly.

Export gives its finished bytes to a writer callback, so the test collects them into a vector. The partial-write failure case becomes a writer that returns false, which should still produce `IDS_EXPORT_FAILED`. The `read` helper and the `MemoryStream` include go away, and `fileOf` builds its bytes with the free functions.

Beyond this test, the prf tool's file interface changes along with its `MemoryFiles` double. That double needs a read with a limit that can report too large, a whole-file replace, and a sameness check that is aware of aliases. The app's own file code and any other `ByteStream` users still need a look. They probably move to reading and writing whole files. The header comment should say the file is handled in memory.